Two input/output faults need fixing. First, a file or keyboard input whose lines end in a CR alone, as old Mac text files do, reads as one long line. A six-event catalogue saved that way gives no data and no error. Today only LF ends a line, and only one trailing CR is dropped. A line should end at LF, CR LF or a lone CR, from files and from the keyboard alike. Second, when writes to standard output fail, for example on a full disk, the run still exits with status 0 and nothing on the error stream. Such a run must end as an error and say so.

Today there are two line readers, read_stream_line for the keyboard stream and read_file_line for files opened by name. Each reads bytes up to an LF, then strip_line_end drops one trailing LF and one trailing CR. A lone CR is therefore just another character in the line. A CR-only file comes back as a single line holding every record, and a line ending in CR CR LF keeps one CR ("b\r" in the current test). Both readers also carry their own copy of the kMaxLineLength check and the broken flag.

The fix is to end a line at LF, at CR, or at CR LF. The obvious approach is to peek after a CR to see whether an LF follows. On a keyboard, though, peeking after a CR would block until the user types something more. So I keep a little state per source instead. When a line ends at a CR, I set a flag, after_cr. At the start of the next read, if that flag is set and the first byte is an LF, I skip it. This works the same for a FILE* and an istream. That argues for one reader templated on a next-byte function and a failed function, rather than patching two near-copies. The broken flag and after_cr go into one per-source state struct, shared by files and the keyboard.

The edge cases need care. An empty source gives end at once with an empty line. "\r\n" gives exactly one empty line, not two. "b\r\r\n\nlast" is CR, then CR LF, then LF: three line ends giving "b", "", "", "last". A trailing CR at end of file must not produce an extra empty line. The skipped LF is followed by EOF, which must then report end. A last line with no line end still counts. The subtle one is rewind. If a CR was the last thing read before unit_rewind, a stale after_cr would swallow the LF of an empty first line. So rewind has to clear the line state, and probably so should close and reopen.

The console output fault is separate. orderly_stop runs the hooks, closes the units, prints " STOP" and hands the status on unchanged, so a failed write to the console output is lost. I will record a failed console write in the console state. A small function then takes the wanted exit status and, if output failed, writes " ERROR WRITING CONSOLE OUTPUT" to the error stream and returns kExitError. orderly_stop calls it just before " STOP", so the message comes first. An error status stays an error. Attaching a fresh console must clear the flag, or one failed test would taint the next.

Elsewhere, the keyboard and file readers that callers use should go through the new reader unchanged in signature. The ndk and other catalogue reads should then just work with CR files. I should check that every caller of the old helpers is moved over.

The tests here should run each case through both a file unit and the keyboard: LF, CR LF, CR alone, mixed, CR then CR LF then LF, a lone "\r\n", and empty input. Each should give the exact lines, then end with an empty line, then close cleanly. A separate test covers rewind after a CR-terminated line. For output, a streambuf whose overflow returns EOF stands in for a full disk. The cases are quit with good output (status stands), and quit, end of input and error with lost output (all kExitError). Each checks the exact error-stream text and that a reattached console starts clean.